Building a Dictionary from many entries is slow. The only bulk constructor takes an initializer list and inserts each entry through set, so large dictionaries built at runtime, for example while parsing, cost far more than linear time. We need a way to build a Dictionary from a runtime sequence of entries in linear time. It must keep the same semantics: entries stay in order, and a repeated key overwrites the earlier entry's value in place, exactly as set does.

Right now the initializer-list constructor reserves space and then calls set once per entry. For a key that is not yet present, set probably scans the existing entries, which makes a large build quadratic. I'll add an explicit constructor that takes a std::vector<Entry> by value and moves it straight into entries_. Most inputs have no duplicate keys, so the common case should do no extra work beyond detecting that. For each position I record a "keeper", the index of the first entry with that key. For small inputs (n ≤ 16) a nested scan over the earlier keepers is cheaper than hashing. Above that I use an unordered_map<string_view, size_t> that points into entries_' own keys. That is fine because nothing moves until detection is finished. If no duplicates turn up I return at once.

When duplicates do exist, the later value has to win while staying at the first key's position. So I first move each dropped entry's value onto its keeper, going in order so the last one wins. Then I compact the survivors in a stable way and resize. Inputs with fewer than two entries return early. The header comment should state the semantics. Tests should cover empty input, inputs without duplicates, and duplicates on both the small and the hashed path, including a key that repeats three times. They should check that order is preserved and that the last value is the one kept.